The LWO reader throws away surface colours it could use. If the final SURF chunk's stated length runs past the end of the file, the whole chunk is dropped, even when a complete COLR sits inside it. And a COLR whose length field claims more bytes than the surface actually holds is ignored, even though its three colour bytes are there. Damaged or carelessly written files then lose colours that are plainly present. The reader should keep whatever colour data is actually there.

Today ScanChunks reads each chunk's id and 32-bit length. If that length exceeds file.remaining(), it breaks out at once, so a truncated trailing SURF never reaches ReadSurface. Inside ReadSurface, each sub-chunk's 16-bit length is checked the same way, and an overstated one ends the loop before COLR is looked at. Each check stops the walk and throws away the bytes that are there. That matches the comment "what was read before it is kept", but not a surface cut partway through.

In ReadSurface I will clamp the stated length to body.remaining() with std::min. I am not simply dropping the check. The sub-cursor then covers only what exists, and the existing `length >= 3` test still guards the colour read. In ScanChunks, when a SURF's length overruns, I will hand ReadSurface the rest of the file before breaking. Other chunk kinds still end the walk unchanged. I am keeping that limited to SURF rather than clamping every chunk. A clamped PNTS or POLS would feed half-read geometry to checks that refuse the whole file, which is a bigger behaviour change than I want. I also need to add <algorithm> and update the ScanChunks comment.

The test builds a base file with surfaces A and B, then makes two variants. In one, a SURF "A" claims length 100 but holds just its name and a whole COLR. In the other, SURF "B" has a COLR stating 8 bytes but carrying three. For both I will raise the form length so the walk reaches the chunk, and check that the load succeeds and the group takes the expected colour.